Texture and font pictures are now held as runs of their non-transparent pixels, not as whole-row images. The prefetching tests still read a loaded texture's picture as if it were a plain Image with W, H and Px. They no longer fit the way pictures are stored, so they cannot check what a load produced. These tests should again compare the width, height and every pixel of whatever was loaded. A failed load should still show up as nothing loaded, so they keep guarding prefetch correctness.

The Prefetching test fixture records what each load produced. It takes the texture's Picture by const reference and prints its W, H and every Px value. The AFileChangedAfterItsDecodeIsLoadedAsItIsNow test uses a small lambda that returns a pointer into omega::E().Pictures.Textures, or nullptr when the handle is 0. Both assume Picture is an Image. The engine now keeps pictures as Spans, the encoded runs, so those field reads no longer mean what they did. A const Image& can no longer bind to the stored picture either.

The simplest faithful fix is to turn the stored Spans back into a full Image with omega::Expand and compare that. Expand round-trips exactly: the span tests check that Expand(Encode(picture)) equals the picture pixel for pixel. So the expected hex values in these tests can stay as they are. I could instead assert on the Spans fields directly. That would tie the prefetch tests to the encoding details, such as runs, offsets and the Plain flag, which they are not about. Expanding keeps them about what was loaded. The replay bench already takes the same route when it needs whole pictures for SDL.

Expand returns a value, so the lambda can no longer hand out a pointer into the texture table. I'll return std::optional<Image> instead: empty when Tex_LoadFromFile gives handle 0, otherwise the expanded copy. That needs <optional>. The null checks become has_value checks. For the removed-file case I'll use EXPECT_FALSE on has_value, which still pins that a deleted file fails to load. In the fixture I'll hold the expanded Image by value. The assertions themselves stay the same: alpha's width of 1 and its first pixel, cursor's fourth pixel after its contents change, photo's width of 8, and zero Ahead hits.